The atlas and the sky catalogues should load on a worker while the splash pauses, so start-up does not block on them. Today the atlas can only be loaded straight into the program's live atlas. Loading it off to the side and then handing it over should leave the live atlas exactly as a direct load would.

LoadAtlas fills the Atlas in place. It clears ready, sets files from AtlasFileNames, reads the name tables and the rest, and on success sets ready and bumps generation. To load on a worker I need a fresh Atlas filled off the main thread and then handed to the live one at its start step. I can't just move-assign the whole object, because generation has to keep counting up from the live atlas's value rather than take the fresh one's. So I'll move across each member LoadAtlas fills: files, regions, countries, coords, coordBytes and zones. Then I clear list, set ready and increment generation. I'll leave a note in LoadAtlas so the two stay in step, since a member added there later must also be taken over. Whether clearing list matches what a direct load leaves still needs a check against the rest of LoadAtlas.

The declaration belongs next to LoadAtlas. It should say the argument is a freshly, successfully loaded atlas. A start-up test should pin down that, in both English and Russian mode, what the program holds matches separate loads of the atlas, stars, deep-sky objects and asteroids. For the stars, compare after sorting them the way the first chart does.